Two places in the e-mail delivery class write a waiting mail's row to the send queue: scheduling a new attempt after a failure, and saving the whole queue to the table. Each carries its own copy of the same steps: skip when there is no queue database, write the row, mark the mail as saved, and log "[ERRO na fila de envio] … aguarda só na memória" when the database refuses. I want one shared behaviour so the two paths cannot drift apart.

Today AgendarNovaTentativa checks m_filaBD itself, calls m_filaBD->Gravar(e) in a try block, sets item.gravado and logs the "aguarda só na memória" message from ManipuladorExcecao::MensagemDe on any std::exception. GuardarFilaNaTabela repeats the try/catch and message word for word, and relies on an earlier check of m_filaBD. I will move this into one private member that takes the item by reference. It returns early when m_filaBD is null, writes item.envio, and keeps the same log text. Both callers set e.proxima before writing, so e has to be the item's own envio. If it were a copy, writing item.envio would write stale data. I will confirm how e is bound in both functions before relying on this. In AgendarNovaTentativa the item is taken by value, so the gravado flag lands on the local copy exactly as it does now. I am not changing that here. A new declaration goes in the header next to GuardarFilaNaTabela.

The behaviour should stay the same, so the existing queue tests in the e-mail fixture cover it. They should pin down three things: a failed send leaves a row with FALHAS counted; a restart picks the waiting mails up from the table; and a refused write logs the "[ERRO na fila de envio]" line while the mail is still kept in memory.